The main window gives no way to jog the machine by hand. Users must leave the app, or send G-code some other way, to nudge the spindle into position before a run. I want a jog control in the main window that moves the machine over its serial connection.

Right now the main window builds its widgets and menus, loads G-code, and shows preview and preferences. It has no component that talks to the machine for manual moves, so there is nothing to jog with. I plan to add a jog panel widget and a serial link object. The window owns the link through a std::unique_ptr and holds the panel as a raw pointer, since Qt parenting probably handles the widget's lifetime. A separate bindJogPanel step, kept apart from buildWidgets, wires the panel to the link. The panel and link are only forward-declared in the header so it stays light.

A jogPanel() accessor lets tests reach the panel, much as preferencesForm() already does. Tests should check that the panel exists after construction and that a jog request reaches the link. The unit chosen in preferences should probably carry over to the jog steps, but that needs a look. The new class implementations and the build files also need updating.